The main window only records which file is in use through the text of its status panel. Anything that needs the file has to strip the "Файл: " prefix back off. I want the window to hold the path itself and have the panel show it. Screenshot and test code should pass just the path.

At present the host exposes setFileStatus and fileStatus. Callers build the whole panel text, "Файл: " plus a path. FileCommands formats that text through fileStatusText and parses it back with fileFromStatus. The undo history's note also round-trips the raw panel string, so the path lives only inside display text. That is fragile, and the path shown (run through shownPath) may not be the real path. I am replacing the pair with fileInUse and setFileInUse. The window keeps fileInUse_ and builds the "Файл: " plus shownPath text itself. The history note then stores the path rather than the label. I prefer this to keeping fileFromStatus as a parser, because parsing display text back is the problem itself.

In this screenshot program I only swap the call for setFileInUse(file). I also move the include to create_app_windows.h, since app_windows.h probably moves under ui/model. The tests and FakeImageHost change to match, and the fake now stores the plain path. The tests should check that an empty path leaves the panel reading just "Файл: ". A long path should still show whole in filePanel. Undo should restore the previous path exactly.